A leftover whose ledger record is damaged can still be judged old and be swept, or can make the age arithmetic overflow. Examples are negative times, or a longest wait longer than the span between first and last sighting. Such a record should instead start again from now, the same way one recorded in the future already does.

Today IsOld resets an entry to now when it is unknown, when its stamp differs, when firstSeenMs is after lastSeenMs, or when lastSeenMs is after nowMs_. It does not check the sign of firstSeenMs or longestWaitMs. It also does not check that longestWaitMs fits within lastSeenMs − firstSeenMs. A record read from a damaged ledger can have a very negative firstSeenMs. That makes seenFor huge, and nowMs_ − firstSeenMs could even overflow. A negative longestWaitMs also weakens the renewal guard, so the leftover could be declared old without ever having been watched that long.

I will move the whole check into a member of Entry, HoldsUpAt(nowMs). The condition reads as one statement of what a sound record looks like: 0 ≤ firstSeenMs ≤ lastSeenMs ≤ nowMs, and 0 ≤ longestWaitMs ≤ lastSeenMs − firstSeenMs. This is easier to read than a growing inline condition. It also keeps every later subtraction bounded. The header comment on IsOld should list these cases. Tests should cover negative first-seen times, a negative longest wait, a wait longer than the span, and the boundary where the wait exactly equals the span, which is still accepted.